The fake fleet server keeps every message it receives for the whole run. That is fine for a short test. But the standalone fake-fleet program can be left running for hours and is sent whole backfills, so its memory keeps growing. It also prints messages by polling: each pass copies the entire history. Wait predicates get a fresh copy of that history every time they are asked. I want a server that can run indefinitely without piling up messages, that shows each message as it arrives, and whose waits stay cheap.

Today `record` pushes every `CollectorMessage` into `received_`. `wait_for` is built on `wait_until`, so each wake-up calls `received()` and copies the whole vector before running the predicate. The qx-fake-fleet main loop wakes at least every 500 ms, copies `received()` again, and prints whatever lies past `shown`. Growth has no bound, and the cost of each copy grows with it.

I'll add an option to stop keeping history. With it off, the server keeps only a running count and the newest message, and `received_count()` and `newest()` expose those. `newest()` reads from the history when history is kept. A second option is a per-message callback, run in `record` on gRPC's thread before the message is counted. That lets the program print each line directly instead of polling. Polling `received_count()` would also work, but it would still need a loop and could not get at messages that were never kept. The callback must not call the server, or it could deadlock or re-enter.

`wait_for` then checks `received_` in place under `mu_`, with no copy. So its predicate may not call the server either, and the docs must say so. The daemon tests whose predicates call `hellos_of` have to switch to `wait_until`. Other `wait_for` callers may do the same thing and still need a look.

In the program, the callback and the banner share a mutex so no message line can land in the middle of the heading. I'll block the stop signals before any thread starts, and `sigwait` for them, in place of the flag-polling loop.

Tests should pin down three things. Without history, `received()` stays empty while the count and `newest()` track arrivals. The callback sees each message. `wait_for` still wakes on each new message.